In the test data for the pictures tests, the comment describing the "stroke wider than half the square around it" case sits above the grid-line row instead. Readers get the wrong explanation for each row. Each case's comment should sit directly above its own row.

In the data function of tst_pictures, each QTest::newRow is preceded by a comment explaining the situation it covers and what went wrong before. The comment about a stroke some 24 px thick filling most of the background-measuring square currently sits above the comment for the thick square dots over a dotted grid line. That puts two comments back to back. The grid-line row follows them, and the thick-stroke row comes after with no comment of its own. Someone reading the file would pair the 24 px explanation with the wrong image and expected value.

The fix is only to move that two-line comment so it sits right above the "on a stroke wider than half the square around it" row. No row data, point or expected width changes, so the test behaviour stays the same. No new test is needed. The check is that the data still builds and each comment matches the image file named below it.